A text scan slows to a crawl on a very long line that holds the word "section" over and over. Each occurrence may begin a header, and each candidate reads ahead on its own until the header rules give up. On one long line there is no line end to stop them, so the work grows with the square of the line length. A 4 MB line of such words would mean about 10^12 bytes read. A restart deep into a file is also slow, because the file is read again from its start. The scan should take time linear in the text and find exactly the blocks a whole-text scan finds, whatever the buffer size.

Today every "section" occurrence becomes an open block whose BlockScan walks tokens looking for the number, the total and the word "file". The walk stops on a limit of line ends (kMaxLineEnds), but a single long line has no line ends. So a walk that starts at one occurrence reads to the end of the line, and the next occurrence, a few bytes later, reads the same bytes again. With thousands of open entries in open_, the cost is quadratic. ReadToken adds to it by resetting the whole Token for every token, text buffer included. Separately, CheckedFileSource::Restart reopens the file and reads from byte zero up to the wanted position, so each restart costs as much as everything before it.

I don't want to cap how far a walk reads. That would change which headers are accepted, and the scan has to agree with the whole-text scan. Instead, walks of the same kind should share their work. Once a walk reaches a token boundary, its future depends only on the text from there and on the state it is in. If an earlier walk of the same kind read that boundary in the same state, the later one can follow it rather than read again. I'll keep these shared walks in a memo owned by TextScan and handed to the open blocks. A walk only offers itself to others once it has run some length (kShareAfter), so short walks don't crowd the memo. The memo keeps every walk under way plus a few that have ended. It probably needs clearing when the scan restarts or the windows move, and I still need to check where that happens.

The hard part is deciding that a boundary really is on another walk's path. A position right after a printable delimiter such as a colon or slash ends a token wherever a walk stands. A blank ends a token only when it follows a token character; otherwise a walk skips over it. A walk's own start is always on its path. An ended walk does not count at its final position, because it stood before its last token there. Bytes before the window base can't be looked at, so any check that would need them must say no. Accepting sharing wrongly would silently change results, so every doubtful case falls back to walking alone. For ReadToken I'll reset only the scalar fields, since the text buffer is rewritten as it fills. Restart on the file source becomes a seek clamped to the size, which lets a paused scan continue without rereading, and it no longer needs the path.

Tests should pin correctness first. Random long lines built from the awkward shapes are one case: bare "section", a number without a total, a total without "file", and full headers, with data blocks and line breaks mixed in. For each, the windowed scan at buffers of 1024, 3000 with restarts, and 1 << 20 must equal the whole-text scan. A timing test should then build a 4 MB line from each of four word shapes, followed by a real header and five data lines. It should finish well under five seconds, and its last found block must be the "after" header with the expected fields.